When a reader plug-in runs out of memory, whether while probing a file, giving its preferences, starting up or handing out elements, the conversion fails like any other exception. The log never says "out of memory", the thread's error code is not set, and the batch tool cannot name that failure for the input. We want std::bad_alloc from any reader call to be reported as out of memory, and other exceptions to stay generic failures. The test reader must be able to throw either kind from every call. It must also be able to build one element with very many children, so we can check how child lists grow.

The scripted test reader can fail only three ways today: throw= names CanImportThis, Init or GetNextElement. Each site compares throwAt itself and throws a std::runtime_error with its own message. GetStreamPrefs and GetFirstElement never throw. Nothing can raise std::bad_alloc. So the framework's new handling, where bad_alloc is logged as kOutOfMemory and set as the thread's error code, cannot be driven from the reader at all. Neither can the batch tool's "out of memory" line.

I will give Script a small MaybeThrow(op) helper and an outOfMemory flag. The helper does nothing unless throwAt names op. Then it throws std::bad_alloc or a runtime_error saying "reader <op> fails". All five operations call it, so each gets the same switch and no one writes the comparison twice. I could add a second string beside throwAt and copy the checks at every site. That would double the comparisons and let the two kinds drift apart.

Parsing a nomemory= token sets throwAt and the flag together. Since both tokens write the same field, the last one in a script picks the operation, but the flag stays set once any nomemory= has been read. A script that names both is unsupported. GetNextElement still throws only after the first element, so the first element is always produced. The CanImportThis message changes from "no answer today" to the shared wording. That text probably goes unchecked anywhere, but I'll grep before relying on it. GetStreamPrefs throws after its Note, so the call is still recorded. The same goes for GetFirstElement, and there the throw comes before the firstNull check.

The second need is children=<n>. When the first element is made (produced_ going from 0), it gets n kColor children, added one at a time through AddChild. Adding them one by one is deliberate: it makes the list grow in small steps instead of being sized once. The count is read with std::atoll, so zero, a negative number or garbage gives no children. Later elements get none. The header comment also needs updating: the wider throw= list, the "only after the first Element" rule, and the two new tokens.

Other code changes at the same time: the framework helper that sorts a caught exception into bad_alloc or not, the converter's catch in ExtractData, the GetStreamPrefs catch, and the text writer's own bad_alloc branches. In ExtractData the order matters. The report must happen before the plug-ins' Reset, which discards the thread's error code, and the code is set again afterwards. The growth policy of the element child list lives elsewhere and still needs a look, to check it doubles and does not grow in fixed steps.

A test should run every operation in both modes. Each should pump nothing. The log should hold a kOutOfMemory entry only for nomemory=, and the global error code should match that too. Afterwards a plain conversion should still succeed, so the reader is not marked broken. The batch test should list "in/nomemory.in: out of memory" and "in/probe.in: out of memory" and count 3 of 11 converted. A conversion with a million children should take at most 8 more large list blocks.